A PICT whose compressed QuickTime opcode holds a JPEG declaring a huge frame (for example 30000x30000) gets past the declared-size check when its frame header comes after fill bytes, stray bytes, comments or a decoy start of image in the opcode header. The plug-in still finds that frame and allocates for it. The check should find every frame the decoder would reach and refuse these files before decoding.

Today pictJpegSides looks for one FF D8 FF start of image within the first 4096 bytes. It then walks segments strictly, reading 9 bytes at the start of each segment and expecting 0xFF there, and returns false on anything else. The decoder is more lenient. It skips fill bytes and stray bytes with a warning, and the opcode's own header (matte and mask) can be any size. So a decoy start of image, or a single stray byte, hides a real frame. I want to mirror the decoder: find markers past 0xFF runs and any other bytes, and treat every FF D8 as a possible start. I walk each start in file order, merge walks that land on the same position so the bytes are read about twice, and keep the largest sides found.

A hostile file could pile up starts of image, so I cap live walks at 4096 and return -1, meaning invalid. That changes the return from bool to int, and callers need a look. EOI and SOS end a walk. Tests should pin down the fill, stray, comment, restart and short-segment cases, decoys, a 70000-byte header, frames after D9 or DA that must not count, and the walk bound. I also update the header comment.